The ZORVE graphics window can already save one still picture, through ZORVE_save_picture or Run > Save Picture (Ctrl+S). It has no way to capture motion. Users want to keep a short run of what the window shows as an animated GIF. It should be callable from a program with a file name and a frame count, and also reachable from the Run menu with Ctrl+G, which saves into the next free ZORVEn.gif. That way an animation can be shared without screen-recording tools. The public header needs to declare and document this.

The header currently documents ZORVE_save_picture as the only way to write what the window shows, and the Run menu comment at the top ends with Save Picture Ctrl+S. I am adding ZORVE_save_animation(file, frames) next to it and extending the menu comment with Save Animation Ctrl+G. Because the header is the contract, the comment has to pin down the behaviour exactly. A frame is the client area's 595 x 496 pixels, taken at each tick of the periodic-event timer starting from the next tick, whether or not the animation runs. Each frame shows for one tick period, and the GIF loops forever.

I am tying frames to the timer rather than to every redraw. That gives a steady frame rate, which a GIF's fixed delays need, and it matches what ZORVE_set_tick_ms already controls. Collection finishes across many later waits, so the function returns 1 as soon as collecting starts. Results are reported in the console. A frame count outside 1..300 is clamped, with a console line. A second request while one is running returns 0 and changes nothing. A NULL or empty name also returns 0. If the program stops or ends early, the frames collected so far are written. The file is written under another name and then renamed. Frames with more than 256 colours need a documented fallback.

The rest of the work lives elsewhere. That means a menu item and command id, a GIF codec, tick hooks, and handling when the program stops. Tests should check that the call returns 0 before the runtime starts, the menu item's text and position, that only Ctrl with the letter G triggers it (the keypad's 7 shares the lower-case g code), that it is not a recorded event, and the console line "Collecting 30 frames for ZORVE1.gif".